A reset cannot be sent to a device whose MAC is stored in the setup list in a short form. The setup table accepts MACs like "A-1B-2C-3D-4E-5F" or "a:b:c:d:e:f", with one-digit parts, and replies to such devices carry the right six bytes. When the same text is typed or carried over for a reset, it is refused as not being twelve hex digits. Reset should accept every MAC form a setup row can hold and address the same six bytes the device's replies carry. Malformed texts should still be refused.

Today NormalizeResetMac accepts only twelve hexadecimal digits, optionally with hyphens or colons between the pairs and blanks around. It returns those digits in upper case. The test for it refuses "A-1B-2C-3D-4E-5F". The reply path reads the same MAC text through MacTextToBytes, which accepts one-digit parts. So a setup row holding such a MAC is answered fine, but a reset for that device is refused. The two parsers disagree about what a MAC is.

I am widening NormalizeResetMac so it takes six parts of one or two hex digits joined by hyphens or colons, or twelve bare digits, with blanks allowed around the whole. It returns the two-digit, upper-case form of the six bytes. I am also adding Mac12, which gives the twelve digits of the bytes a reply would carry for a MAC text, so a reset built from a setup row's text goes to exactly the device the row answers.

I considered just padding one-digit groups inside the existing pair-based check. That would keep two definitions of a MAC and they could drift apart again. Tying Mac12 to MacTextToBytes makes the reply's bytes the single reference.

The parser has to be strict on the edges:
- too few parts ("0A-1B-2C-3D-4E")
- too many parts ("0A-1B-2C-3D-4E-5F-60")
- an empty part ("0A--1B-2C-3D-4E-5F")
- a trailing separator ("0A-1B-2C-3D-4E-")
- a three-digit part ("0A-1B-2C-3D-4E-5FF")
- a non-hex digit ("0A-1B-2C-3D-4E-G5")
- four-digit groups ("0A1B-2C3D-4E5F")

All of these must be refused, and the existing cases must still be refused: eleven or thirteen bare digits, and a bare G.

The test is renamed to say it covers every form the table holds. It pins these normalizations, including "a:b:c:d:e:f" giving "0A0B0C0D0E0F". Then, for three spellings of the same MAC, it checks that Mac12 gives "0A1B2C3D4E5F". It also checks that the six bytes at offset 28 of BuildBootpReply for that text equal those of BuildResetPacket(Mac12(text)). That uses std::equal, so the test needs <algorithm>. The reset caller in the dialog probably needs a look so it uses Mac12 for MACs that come from setup rows.